The source-step test that loads two image files into the step-2 list assumes the list starts out empty. On a machine whose source list already shows its own drives, the item counts come out wrong and the test fails. It should pass no matter how many drives the machine lists.

The test enters step 2, sets up two open-file results, and clicks btn2 twice. It then checks that tv1 has exactly 2 top-level items. It clicks once more and checks for 3, because a cancelled dialog reloads the last file. That only holds if tv1 starts empty. On some platforms the step probably fills the tree with the machine's own drives first, so the fixed counts are off by however many drives there are. The related changes elsewhere suggest the suite is being made portable: native path separators, a card-image helper without POSIX flock.

I don't want to hard-code a platform check or clear the tree in the test. Instead I read topLevelItemCount() right after enter_step2 and treat it as the baseline, then expect baseline + 2 and baseline + 3. The test still pins down what matters: each load adds exactly one item, SourceText is the second file, a cancel reloads the last file, no dialog is shown, and EndSector matches the 2 MiB file. The other assertions need no change.